exif-report can only print each file's report as text lines. Scripts and other tools need a machine-readable form of what the extended analysis reads. The wanted behaviour is one JSON array on stdout with one object per file, in the order the files are given. A refusal or an error goes into that file's object, with a status and a message, and is not printed to stderr. When the analysis fails partway, whatever was read before the failure should still appear in the object. The exit status should stay as it is today.

At present the extended load entry points, AnalyzeExtendedMemory, AnalyzeExtendedBytes, LoadAndAnalyzeExtendedFile and LoadAndAnalyzeExtended, take the bytes or the AnalysisState and a TStrings Report. Their only product is text lines. Nothing structured comes out that a JSON writer could walk. I want each of them to take an optional ExtendedStructure pointer, defaulting to nullptr, so that every current caller keeps compiling and behaving as it does now. The pointer gets threaded down through AnalyzeSegmentBytes and AnalyzeContainer into AnalyzeExifExtended.

The records in the structure point into the analysed bytes. So when a structure is given, the bytes have to move into structure->Bytes before the listing runs, and they must not stay in a local vector that dies when the function returns. That covers the segment path, after the zero padding out to kLoadBufferSize, and the container path, where location.Data moves in. That is also why LocateExif's result can no longer be const. Parsing the text Report back into JSON would have been the obvious alternative, but it would be fragile and would lose the field structure. A separate parse pass would double the work, and the new benchmark comment sets a ratio goal for the JSON path against the standard one.

The header comments need to state the contract. On EConvertError, the structure keeps what had been read up to the throw, so the JSON object can carry a partial structure alongside its Failed status. In the caller, NothingChosen should probably map to NotJpg, so that an empty name gets the usual refusal. Tests should pin several things. A null structure must give an unchanged report. A given structure must outlive the call with valid records. A truncated container must still expose a partial structure after the exception. And the --json array order and the per-file status must be right.